The game's ini helpers read whole files with no size limit, so a huge or garbage settings file is loaded into memory in full and an over-long value comes back unchanged. The helpers should apply the same file-size and value-length limits the ini loader uses. Copying an ini with a replaced key should also report failure when the target cannot be written, not claim success.

IniReadValue and IniCopyReplacing both call platform::ReadWholeFile, so whatever sits at the path is read in full before any line is split. IniReadValue then returns the matching value at whatever length the file holds. IniCopyReplacing calls WriteFileAtomic, ignores its result, and returns 1 whenever the source was read, so a caller can't tell a failed write from a good one. Elsewhere TIniFile is moving to bounded reads with ReadFileStart and MaxFileBytes, and it trims values to MaxValueLength. These helpers read the same kind of file and should follow the same rules, not keep a second, unbounded path.

I will include TIniFile.h and use its constants directly instead of copying the numbers here, so the limits can't drift apart. Both reads become ReadFileStart(…, TIniFile::MaxFileBytes, bytes). The value IniReadValue returns gets cut with substr(0, MaxValueLength). IniCopyReplacing returns 1 or 0 depending on WriteFileAtomic, so a failed write now shows up as 0. Its callers probably need a check that they handle 0.

Tests should cover four cases:
- a file longer than MaxFileBytes, where a key past the limit is not found;
- a value longer than MaxValueLength, which comes back trimmed;
- a missing source, which still returns "" or 0;
- a target that can't be written, which makes the copy return 0.